The plot canvas lets you zoom in or out without any limit, using either the mouse wheel or the zoom buttons. A user can zoom so far out that the plot shrinks to a dot, or so far in that the scale runs into floating-point trouble, and it is hard to find the way back. Zooming should stop at sensible bounds relative to the view that fits the whole scene.

Right now both ZoomBy and wheelEvent pass the raw factor straight to ZoomViewport. ZoomBy zooms about the centre of the viewport. wheelEvent zooms about the cursor by 1.2 raised to angleDelta().y()/120. Nothing limits viewport_.scale, so repeated zooming lets it grow or shrink without bound. The natural reference is the scale FitViewport would choose for scene_.extent in the current DrawingArea. Measuring the limits against that keeps them independent of the scene's units. A fixed absolute scale would mean nothing across different plots. I'll allow from a fiftieth of the fit scale up to a hundred thousand times it.

I'll add one helper, Allowed(factor), declared in the header. It computes the wanted scale, clamps it to those bounds and returns the factor that gives the clamped scale. Returning a factor instead of a scale lets both callers keep using ZoomViewport unchanged, so the cursor-anchored wheel zoom still works. In wheelEvent, a wheel step at a bound clamps back to the current scale, giving a factor of 1.0. The existing factor != 1.0 check should then skip the update. Floating-point division may not give exactly 1.0, which is probably harmless. It needs std::clamp from <algorithm>. A test should check that repeated ZoomBy in either direction stops at fit times the two bounds. It should also check that a wheel step already at a bound leaves the viewport alone.